The script guard only counts how many elements code or JSON holds at once. It does not measure how deeply a text nests. A script can still hand the engine text that nests too deep: brackets inside brackets, template substitutions inside each other, or a regular expression's pattern with groups inside groups, including patterns built from strings at run time. Text like that can exhaust the engine's stack. The guard should refuse text that nests past a fixed depth, for code, JSON and regex patterns alike. Strings, comments and character classes must still not count toward the depth.

Today `ElementiSospesiJScript(testo, json)` scans code or JSON and returns one number, the count of elements waiting at once. Callers compare that number with `kElementiSospesiMassimi`. Examples are the check in `MotoreJScript::AggiungiCodice` and the invokable `TroppiSospesi`. Nesting depth is a separate risk, and nothing bounds it. Deep parentheses, nested `${}` substitutions and nested regex groups all recurse in the engine's parser, whatever the element count. Regex patterns also reach the engine as plain strings, for example through `new RegExp(...)`, and those strings are never measured. A boolean `json` flag cannot describe a third kind of text.

I am replacing the function with `MisuraTestoJScript(testo, TestoJScript)`. It returns a measure holding both `sospesi` and `profondita`, so one pass yields both numbers. The text kind becomes an enum: `Codice`, `Json` or `Modello`. `TestoAmmessoJScript` decides in one place whether a text passes. That way no caller has to know the individual limits. The JS side gets `TestoAmmesso(testo, tipo)`, which takes an int. It rejects any value outside 0 to 2 before casting. `kProfonditaMassima` is substituted into the environment script as `%PROFONDITA%` so the JS helpers can use the same limit.

Lexing matters here. In `Codice`, quotes and comments must not count. Inside a regex literal, only group parentheses count, and not the ones inside a character class. Regex parentheses add to the code's own depth, so `/" + profondo + "/` fails. A slash after an operand is division, not a regex. Template depth counts each substitution in a template, even ones side by side. In `Json` there are no templates, so `${1}` repeated is just text and passes. In `Modello`, escaped parentheses and class contents are ignored, while `(?:` and `(?=` count as groups.

In `AggiungiCodice`, I measure the text in two places. The first is after conditional compilation, on the compiled text. The second is after the rewritings, on exactly what the engine receives, because the rewritings add wrapping. The expressions evaluated during conditional compilation also need guarding and measuring, and they yield "NaN" when refused. The fuzz harness should exercise all three kinds. The tests pin down the depth for each kind on mixed inputs, and they check that one past the limit is rejected.